When a wing is drawn, its straight panels come out cut into many thin strips once the top view has more than two stations, for example with several panels or a table. The rib strips of a straight (trapezoid) panel should keep just their four corners, and only panels whose edges really curve should be drawn finely between their ends, so the drawing stays clean and true to the design.

Today DrawnStations takes every x of the top view's leading edge. If there are more than two of them, it also adds a station every kCurveStep across the whole span, from kCurveStep up to the last station. So the extra stations depend only on how many stations the wing has, not on whether anything curves. Any multi-panel or table-driven wing gets dense stations over its straight parts too. PanelViewOf then turns every inner station into a bend, so straight panels get split into many strips instead of one quad per rib strip.

The decision belongs to each panel, not to the whole wing. I will pass view.wing into DrawnStations. I keep all top-view stations, since they hold the panel ends and any table stations. Then I loop over the panels, skip those whose planform.kind is PlanformKind::Trapez, and fill the rest from std::floor(panel.from) + kCurveStep up to, but not including, panel.from + ends.span. Flooring keeps the fill on a steady whole-number grid even when a panel starts at a fractional x. The existing sort still orders the mixed list. Where fill points land on existing stations, duplicates may arise, so I need to check how the code after the sort handles them. A test should check that a wing of only trapez panels yields exactly its panel ends and table stations. It should also check that a curved panel next to straight ones gets fine stations only inside its own range.